Setting the gross amount through the "gross" and "gross-bars" options kicks off the calculation from the option handlers, unlike every other control, where the calculator's own operation runs it. Gross input should behave like the other controls, with exactly one calculation run and unchanged results.

Today the "gross" handler calls `s.calc().setGross(...)` and then `s.calc().recalculate()`. `setGrossBars` does the same after `setGrossFromBars(whole, cents)`. The comments say why: other controls trigger the run inside their calculator operations, and a moving scroll bar runs the calculation. So the run lives in the wrong layer for these two paths. Once the calculator's gross setters run the calculation themselves, the extra call here would run it a second time. I'd rather fix this in the calculator than leave the calls here, because then any future caller of the setters gets the same behaviour as the UI controls.

The change here is to drop both `recalculate()` calls and their comments. The other half, making `setGross` and `setGrossFromBars` run the calculation, belongs in the calculator and still needs checking there. One edge case: the removed comment notes that the year change converts the calculated gross, so I need to confirm that this ordering still holds. Out-of-range bar values still return the error text before anything is set. Tests should check that both options produce the same computed results as before, that the calculation runs once per set, and that rejected bar input leaves the state untouched.